The typed legacy geometry tests call several routines that return a pointer to their output and never check that pointer: the second vector constructor, the unit vector of (3, 4), the in-place vector add, the inverse matrix–vector product, the affine point map, the affine inverse of a singular transform and the similarity point map. Each of these should assert that the returned pointer is the output argument, together with the values written. The checks for each call should also be kept together and compact, as they are in the neighbouring test files.

Right now `ConstantsVectorsAndMatrices` and `AffineAndSimilarityTransforms` mostly follow one pattern: call a routine, check that the result pointer equals the output, and check the fields, all in one `EXPECT_TRUE`. Some calls break the pattern. The call stands alone, its return value is dropped, and one or more `EXPECT_EQ` or `EXPECT_TRUE` lines follow it. Examples are `E::VecCT(&b, ...)`, `E::VecUnit(&u, &out)`, `E::VecAdd(&a, &a, &a)`, both `E::MatrixVecInv` calls, `E::XformMapPt`, `E::XformElemCT` followed by `E::XformInv` on the singular matrix, and `E::RformMapPt`. For these the pointer contract goes untested. If the routine returned the wrong pointer, or null, the suite would still pass.

My fix is to fold each such call into one boolean check. The check compares the returned pointer with the output argument and then reads the fields. This depends on `&&` sequencing. The left operand, which contains the call, is fully evaluated before the field reads on the right. So `E::MatrixVecInv(&m, &pv, &pv) == &pv && pv.x == q.x` reads the updated `pv`. The same holds for the in-place `VecAdd` on `a` and for `VecPerp` and `VecTranspose`, which already work this way. In the non-aliased `MatrixVecInv` call the expected values use `pv`, which that call does not change, so reading it after the call is fine.

I could keep separate `EXPECT_EQ` calls and add a pointer check to each, which would give richer failure messages. But the rest of the file already uses combined `EXPECT_TRUE`, and the sibling tests are moving the same way (the sampler, chi-square and statistics tests). Consistency and density win here. I accept that a failure reports only the expression and not the differing values.

For the singular transform I nest the calls: `E::XformInv(E::XformElemCT(&tr, 1, 2, 2, 4, 1, 1), &out)`. This also uses the return value of `XformElemCT` as the input, which only works if that function returns its first argument. That is probably covered where the constructors are tested, and a wrong pointer would show up here as a failure anyway. The check stays "returns `&out` and `e11` is not finite", because a singular matrix should give non-finite elements and no error. I also pair the four `Xform*` versus `Matrix*` angle, scale, aspect and skew comparisons two to a line. Those calls have no side effects, so merging them loses nothing.

There is one edge case to keep in mind. Combining the two `VecCT` calls means that if the first comparison fails, short-circuiting skips the construction of `b`. Later checks would then read an uninitialised `b`. That only matters once the test is already failing, but it is worth knowing when reading a failure. The `EXPECT_TRUE` stays non-fatal, as before. The exact-equality comparisons keep their explicit `T(...)` casts at each step so that float and double instantiations round the same way the implementation does. The comments "output = input" and "times the reciprocal of the length" stay, moved next to the lines they describe.

The product code needs no change. The new test content is the pointer identity for each routine listed above, with the same bit-exact expectations on the written fields as before, including the aliasing case for `MatrixVecInv` and the non-finite result for the singular inverse.